Two things go wrong today. A malformed database client setting, such as a non-numeric timeout, a pool size below one, or keep-alive set to neither true nor false, is only noticed once a program is already doing work. And two concurrent runs can push the same top-up token. Every program should reject a bad setting at start, exiting with status 1 and one line naming the variable and the value before it touches the database, the mediator or the platform. Only one run should push a given top-up, and its outcome should not overwrite a status that an operator changes during the push.

The database client reads its process-wide settings (SUPABASE_CONNECT_TIMEOUT_SECONDS, SUPABASE_TIMEOUT_SECONDS, SUPABASE_POOL_SIZE, SUPABASE_HTTP_KEEPALIVE) lazily, so a bad value probably surfaces only on the first request. I am giving the header a load_database_settings() that reads and checks them right away. It requires whole numbers of at least 1 and a keep-alive of true or false, and throws ValueError naming the variable and the value. This matches load_log_settings and the mediator's load_client_settings, so a shared service loader can call all of them at start. A test runs each program with each bad value of a setting that program reads and checks exit status 1, a single line naming the variable and the value, and no calls to the fakes.

For top-ups, the pusher needs an atomic claim. A conditional update, filtering on id and on status wait_token_push, already expresses that claim, but today callers cannot tell whether it matched any row. I am documenting that update(...).execute() returns the changed rows as they are after the change, which means Prefer: return=representation over REST and RETURNING for direct connections. An empty result means the claim was lost. Both backends still need a look to confirm they really return those rows. Tests should check that a top-up already pushing_token or already used is left untouched with no mediator call and an info log. They should also check that a status an operator changes mid-push is kept and a warning is logged.